When the offline cache removes rows (on an unpin, an eviction or a subtree removal) and then unlinks their content files, a crash between the commit and the unlinks leaves those files behind. A failed unlink does the same. Because a content file is served by its name alone, such a leftover would be served as current for a path that no pin keeps up to date. Opening the store should clear these files before anything else uses the folder.

Today the only sweep the header offers is remove_orphan_copies, which sweeps leftover temporary copies. Nothing reconciles files under hashed names against the cached_files rows. The hashed name is also computed inline in several places in ContentFolder (content_path, open_present_content, has_content) as sha256_hex plus a two-digit folder. A sweep needs the exact same name for each stored row, so I'm pulling that into a shared hashed_name and having those callers use it. That way the sweep and the lookups cannot drift apart. ContentRecords gathers the hashed names of every row under the connection lock, then calls a folder-level remove_unrecorded_contents that returns how many files went.

The sweep has to be conservative. It only looks at two-character folders that are real directories, not symlinks. It only considers 64-character lower-case hex names whose first two characters match their folder. Flat legacy names and temporary copies stay put. A failed unlink is skipped, since the next open retries. Iteration errors quietly end the walk of the folder being read. The power-cut tests should add unpin, eviction and subtree-removal histories and judge that no cut leaves the file of a row a commit removed.